Today the only way to get a picture out of the program is to export the picture area's kept image as a bitmap from the window. Users want to save a picture of the whole scan as 8-bit gray PNG, TIFF, PGM or BMP, chosen by the file's extension. They also want to do this from the command line without a window system, so scans can be turned into pictures in batches. A failed write must leave any existing file as it was.

Right now exportBitmap encodes the picture area's image into memory with a QImageWriter hard-wired to "bmp", then saves it so that a failed or abandoned write keeps the old file whole. That encode-and-save routine is useful for any format, so I pull it out into writeImage, which takes the format. exportBitmap then becomes a one-line call to it. This gives one route and one set of failure messages for every picture the program writes, so I don't need a second copy. pictureFormatFor maps the extension, in any case, to "png", "tiff" (for .tif and .tiff), "pgm" or "bmp", and returns empty for anything else.

savePicture rejects an unknown extension and a null image, which happens when there is no level or every level is left out. Each gets its own message, and no file is touched. BMP needs care: Qt's bitmap writer keeps 8 bits a pixel only for a palette image. So I copy the Grayscale8 rows into an Indexed8 image with a 256-entry gray table, and fail with a message if that allocation comes back null. exportWholeScan has to load the scan exactly as Load Scan does, render it with replay::Options and hand the result to savePicture. The header therefore pulls in picture/Replay.h, and the command-line entry point still needs wiring. Tests should check the extension mapping, including upper case and .tif; that a BMP reads back as 8-bit gray with the right pixels; and that a bad extension or empty picture leaves an existing file unchanged.